When a query to events_in_range asks about a time after every recorded event, it returns nothing at all. The last event still holds at that time, so callers lose the current value. The query should return that last event, and an empty array should still return nothing.

Right now events_in_range calls first_shard_ending_at_or_after(p). If no such shard exists, meaning i is at or past the end of shards_, it returns an empty EventColumns. Everywhere else the function behaves as a step function: it includes the last event before the range, and push_previous_last does this by reaching into shards_[i - 1]. The "past the end" case is the only one that drops that preceding event. That is inconsistent, and it means a caller asking at time 31 for data ending at 30 sees no value.

My fix is to handle that branch directly. If shards_ is non-empty, I call mark_recently_used() on the back shard and push its last() event, the same way push_previous_last treats the previous shard. To do that, push_event has to be defined before the early return. Reusing push_previous_last would need i, shard and the later lambdas set up first, so a small branch of its own is clearer. An empty array still returns empty. I'll also update the header comment. The test case "after the last event" at time 31 should now expect {{30, 0}}.